The simulated unit mishandles the moment the host leaves a bootloader session and goes back to 9600 baud. The host's last acknowledgement, written while the line still ran at 19200, can reach the simulator only after the speed has changed. It then goes to the firmware role instead of the bootloader that was waiting for it, so the bootloader never sees the reply acknowledged.

The simulator should hand bytes written before a speed change to the role that was active at the old speed. Its exit report should also give a digest of each CPU's flash and list the protocol errors the bootloader refused. Tests and technicians need to see whether a programming run ended cleanly and left the right contents.

Today OnSerialBytes records every incoming byte in received_ under the current baud. When the speed differs from lastBaud_, it resets the firmware and passes the whole chunk to the role for the new speed. The pseudo-terminal only reports the speed in force when the bytes are read. So an acknowledgement written at 19200, read just after the host switched back to 9600, is tagged 9600 and goes to the firmware role. The bootloader role for the old speed keeps waiting. The flag recording that the closing reply was acknowledged can then never be set.

Trying to guess from byte values which role each byte belongs to would be fragile. Instead I give SerialRole a way to report how many bytes it still expects for a unit of input it has begun. It is 0 by default, so roles that don't override it change nothing. When the speed changes, I ask the role for lastBaud_ first. I give it up to the smaller of n and that count, log those bytes under lastBaud_, and pass it those bytes. Only then do I reset the firmware and send what is left to the new role. If nothing is left, I skip the OnBytes call. If RoleFor(lastBaud_) returns null, for instance before any speed has been seen, the chunk is handled as before.

The exit report reads flash while the line server may still be running, so it must not touch the reference that Flash() returns. I add FlashSnapshot, which copies the flash under mutex_. I also add FlashDigest, an FNV-1a hash over the words with the high byte first. Tests should check three things. A chunk that arrives after a 19200 to 9600 change delivers exactly the awaited bytes to the bootloader, tagged 19200. The remainder goes to the firmware, tagged 9600. With nothing awaited, behaviour is unchanged.